When a sensor has been set to a polling address other than the one the tank panel uses, the panel finds nothing. The operator has to guess the right address. The polling address dialog should let them search the tank's line for sensors and take the address of the one they pick, so polling can resume.

Right now TfrmPollAddress only offers an edit for 0 to 62, plus Save and Cancel. It knows nothing about the communication line, and it should stay that way: the tank frame owns the scheduler and the channel. So I give the dialog an optional callback, a std::function returning std::optional<int>. The frame fills it with a lambda that runs the find-sensors dialog modally on Comm_Channel(). Bind shows the new "Find sensors…" button only when the callback is set, so other uses of the dialog look the same as before. The click handler copies the callback before calling it. It does nothing if the callback is unset, and it does nothing if the search is cancelled. When an address comes back, it puts the address in the edit and selects it.

The address is not saved straight away. It still goes through Save and edPollingAddressExit, so the range check still applies. The button must not be auto-default, because Enter should keep saving. The test should put a sensor at address 5 on a line and confirm that nothing loads at 0. It then clicks through both dialogs and checks the modal titles and the single row "5". Finally it checks that the status bar reads "Polling Address: 5" and that the sensor loads.